A dry run of vantor-render prints nothing on stdout unless `--json` is also passed, so `--dry-run` by itself shows nothing of what it resolved. A dry run should always print its JSON summary, and should also work when OUTPUT is `-`.

Today `report` writes the JSON object to stdout only when `options.json` is set. A dry run renders nothing, so without `--json` the user gets no look at the resolved parameters, ramps and tail. The usage text says it prints "the summary", yet on its own it prints nothing. I'll make `report` print the JSON object when either `options.json` or `options.dryRun` is set. I'd rather not add a separate human-readable dry-run format, because the JSON object is the resolved result. The usage line will say "the JSON object".

There is a follow-on in `parseCommandLine`. It refuses `--json` when OUTPUT is `-`, because stdout carries the audio. A dry run writes no audio, so that refusal must not apply when `options.dryRun` is set. A dry run with OUTPUT `-` and no `--json` already passes that check, since it fires only when `options.json` is set. In the test, I'll drop `--json` from the dry-run case and still parse stdout as JSON and check `dryRun` is true. That pins down that `--dry-run` alone emits the object.